The engine2 stage tests each carry their own private copy of the same helpers. There is a bit-for-bit float comparison and a parameter rig that ramps each chunk from the previous chunk's values to the current target. In the amplifier block tests the rig is a local struct with a different name and slightly different behaviour from the one in the exact-path tests. The duplicates drift apart and make the tests harder to read. The amplifier tests should use the same shared bit-exact comparison and ramping-parameter rig as the other stage tests, and test the same things as before.

Today the amplifier block test file defines its own `sameBits` with a memcmp, so it needs `<cstring>`. It also defines a `RampedChunks` struct that copies `defaults()` into `target`, seeds `current` and `currentGain` from it in the constructor, and in `next(n)` shifts current into last and recomputes. It then fills a `ChunkParameters` by hand: last, current, target, lastGain, currentGain and numSamples. It never sets a sample rate. The chunking test changes the target after construction and then calls `next(1)` and throws the result away, only so that `current` picks up the new target before the real chunks start.

The shared `test::RampRig` in StageRig.h has the same fields and the same ramp semantics. It builds its parameters through `ChunkParameters::steady` with a `sampleRate` that defaults to 48000.0. It also has a `hold()` that snaps current to the target without producing a chunk. So I switch both tests to `test::RampRig`, include StageRig.h and BitExact.h, drop the local namespace and `<cstring>`, and bring in `fenwa::test::sameBits` with a using-declaration. In the chunking test, `params.hold()` replaces the throwaway `next(1)`. That says what was meant and avoids building an unused chunk.

One difference needs a check. The old struct left the sample rate unset, while the shared rig passes 48000.0 through `steady`. The amplifiers are prepared at 48000.0, so this probably matches what they expect, but I should confirm that `steady` sets nothing else the amplifier reads that the hand-filled version left at its defaults. The tests keep their assertions. The mix test should still see the per-sample mix match bit for bit, with its counts of moving and skipped chunks unchanged. The chunking test should still give the same output for every chunking.